vantlume only runs when a host starts it: Windows screen saver switches, xscreensaver's -root, or a given window. On a desktop without such a host there is no way to have it come on by itself after a period of no input. Users want it to watch for idleness within their session, and to have that set up again at every login. They also need a way to turn it off.

Right now UsageText lists only the host-driven forms: the /s, /c and /p switches, -root (with $XSCREENSAVER_WINDOW), and -window-id ID, plus help and version. Nothing in the program watches for idleness itself, so a user with no screen saver host gets nothing. I'm adding three modes. --idle-after TIME keeps a watcher in the session and starts the saver after TIME with no input. --autostart TIME does the same and also registers a login entry. --no-autostart removes that entry and ends any running watcher. TIME accepts 90s, 5m or 1h, and a bare number means minutes, which suits people used to minute-based saver settings.

The help text needs a separate usage line and option entries so these modes read as a third way to run, apart from the host forms. Outside this text, the option parsing (probably near RestOf and CommandOptions), the idle detection, the login-entry handling and stopping a running watcher all still need work. Tests should pin down how TIME is parsed: each suffix, a bare number, and rejection of zero or garbage. They should also check that --no-autostart works when no entry or watcher exists.